The load tests call `TKestruneGame::Load` and `LoadGame` with bare integers such as 0, 1 and 2 for the load step: pre-load, completing load or full read. A reader has to remember what each number means, and the helper that loads the way the player does needs a comment to explain "mode 0" and "mode 1". Please have these calls name the step they ask for, in this file and in the other project-reading test files that make the same calls. The tests should check exactly what they check today, with no change in behaviour.

Today every test in this file passes plain numbers to the two load entry points. `Load` takes the file, the password, a third argument that is always 0 here, a mode, then the version, signal and progress pointers. `LoadGame` takes the file, the password, a mode, the change-directory flag, and the signal and progress pointers. The modes follow one pattern. Mode 0 on `Load` is the pre-load, which keeps only the game and the loadings. Mode 1 is the completing load that follows it. Mode 2 is a full read in a single call, the way kestool reads a file. Nothing in the call says which is which. The binary and XML reader tests say it only through their names, and the entry-encoding tests through a comment in the player helper.

The fix I want is cosmetic at the call sites. I will replace each number with a named constant: `kLoadPreLoad`, `kLoadCompletion` and `kLoadFull` for the mode. The always-0 third argument of `Load` gets `kLoadProject`. I am not changing the meaning of that third argument. Giving it a name only marks that these calls read a project. What exactly it selects is worth checking where `Load` is declared, so that the name I pick is accurate.

I could instead add a tiny wrapper in each test file, such as a "preload" helper. That would hide the arguments rather than name them, and the calls would no longer mirror how the player and kestool call the API. Named values that the production code also uses keep the tests readable as examples of real use. They also make a wrong step easy to spot in review.

The main risk is a mismatch between the new names and the old numbers. If the parameters stay integers, the constants must take exactly the values 0, 1 and 2 that the tests used. Otherwise a test that used to pre-load could quietly do a full read and still pass some assertions. The new constants probably belong next to the `Load`/`LoadGame` declarations, so the game code can use them too. Those declarations need a look to decide whether a plain set of constants or an enum fits the existing parameter types without forcing casts. The helper's comment that mentions "mode 0" and "mode 1" can stay, but it reads oddly once the calls use names.

Beyond this file, the same substitution has to go into the XML project reader tests, the binary project tests and the entry-encoding tests, since they all make the same calls. That covers pre-load followed by completion, the full read of older or refused files, and the full read used as the reference for packed entries. Any non-test callers in the player or kestool should be switched as well, so that the numbers do not survive in two places.

No new test is really needed, because behaviour must not change. The existing assertions are what pin the mapping down. The pre-load leaves scenes at 0 while loadings are read and keeps the XML document or binary data. The completion clears what was kept and reports version 178. A full read of the old binary reports 177. The newer-version file is refused with its data-version message. A missing file fails before anything is read, with a single ProgressLoad event. If all of these hold unchanged, each name stands for the step its number used to mean.